When an I1 or I0 stack is loaded, a frame can be given an energy that no scan can have. That happens when its energy comes from its name, from the Start/Delta/End calculation, or from the reference list, and the value is zero, negative or above the allowed maximum. The load currently goes ahead anyway and replaces the existing stack.

Such a load should be refused before anything is cleared or queued, so the current stack is kept. The user should get a message naming the offending file, the energy it would get and where that energy comes from.

Right now LoadTiff::readRequest works out which files it reads while it is reading them. It skips cutFirst, steps by skip, stops at cutLast and leaves out "Live" files when ignoreLive is set, and it keeps the position in a member `index`. Body has no way to learn, before loading, which frames will actually be read or which numbers the loader gives them. So it cannot check the energies up front. I will move the selection into a static LoadTiff::indexesRead that returns the positions in r.files in order. readRequest then just iterates that list, and Body can call it on the same loadRequest it would send, so the two cannot drift apart. The `index` member is dropped, because a local is enough. The break has to stay exactly as it is, on `index + skip >= end`, so that the cutLast behaviour does not change. n becomes a plain int, as the signals take it as an int.

Body's readI1Files and readI0Files will check first and return a message when they refuse. If the refusal is a script's, it shows on the status bar; otherwise it goes through reportFailure. EOFSetup::impossibleEnergy evaluates only the indexes that will be read. It skips names with no energy in them, because the load already reports those, and it flags impossible angles in the reference file. Tests should cover cutFirst, cutLast, skip and ignoreLive in indexesRead, and check that a refused load leaves the old stack in place.